Files of 2 GiB or more are refused when a medium is planned ("2 GiB or more: the launcher cannot hold it"), so large installers and data files cannot be carried. The directory entry should hold a file's whole size, so that any length is planned, copied, compared and restored.

Today DirEntry keeps the size split in two. `length` is the low half as a signed int32_t, the count the restore uses, and `lengthHigh` signals 4 GiB and more. Every reader has to rebuild or guard that pair. The planner refuses any file with `lengthHigh != 0 || length < 0`. The tree listing turns such sizes into -1. The write watch joins the halves by hand. The fix is to widen the field, not to keep patching the pair with more join helpers at each reader. I make `length` a uint64_t and drop `lengthHigh`. Windows joins nFileSizeHigh and nFileSizeLow once, and the stat path stores st_size directly.

That change reaches the readers. MediumEntry::length widens too. The 2 GiB refusal goes. CopyFileInChunks takes an unsigned 64-bit length. The tree items stop mapping large sizes to -1. I want to look again at what still leaves a negative length there, probably the image records, and update that message to match.

A FAT32 target still cannot hold a file of 4 GiB or more. So the restore write failure should report "too large for target" when the system says file-too-large. It should say the same when it reports a full disk for a file longer than 0xFFFFFFFF bytes.

Tests should pin four things:
- a 3 GiB and a 5 GiB entry keep their exact lengths from both listing paths;
- the planner accepts both;
- comparison reports differing lengths past 4 GiB;
- a disk-full error maps by file length.